The advertisement list on the main window always keeps its column on the right, even when it has no items, as when no server is reachable. The empty column wastes width the chart and order list could use. It should fold away while it is empty, and come back when items arrive.

Right now LayoutControls computes every rectangle inline from the client size. The chart and the order list are always w − 200 wide, and rcAdList always sits at w − 185 with a width of 180, whether or not there is anything to show. The "广告位" caption is also painted unconditionally. To fold the list away, the layout has to depend on a second input: whether the list is shown. I want that arithmetic in a static WindowLayout::Compute(width, height, adList) rather than in the window, so both the window and tests can get the same rectangles. I'll name the constants (list width 180, a 180 column, a margin of 10) and record bAdList in the layout, so painters and the Qt dialog can ask it instead of recomputing.

When the list is folded, rcAdList is empty and the chart and order list reach 10 from the right edge. That gives 1004 at a width of 1024. The list comes and goes when the download hands over items, so the online object needs a change callback. It should re-lay out only if the shown state actually differs and a client size is already known, which avoids a layout before the first resize. The dialog hides the widget from bAdList, and the caption is drawn only when the list is shown. Tests should pin down both the folded and the shown geometry at several sizes, and that the list becomes visible once items are set.